Building the MicroPDF417 module matrix today means building the per-row element lists first and then flattening them. Every caller, whether tests, the drawing check or the benchmark, has to chain the two calls. The matrix should come straight from the codeword stream and format, and be empty when the stream does not match the format.

Right now MicroPDF417Rows walks the format's rows. Per row it emits the left side RAP, the codewords with the centre RAP placed before the column given by centreBefore, then the right RAP and the stop bar. It collects these into vectors of row structs. MicroPDF417Modules takes those rows and packs them into a PDF417ModuleMatrix. For callers that only want the matrix, that intermediate vector of rows is wasted allocation. The two-step call also repeats at every call site.

I'll change MicroPDF417Modules to take the codewords and format directly. I'll pull the row walk into a templated ForEachElement callback in an anonymous namespace, so Rows and Modules share one layout instead of two copies drifting apart. The size and format check goes into a small StreamFormat helper, so both return empty on a mismatch. Rows still needs to report each element's row, so the callback gets the row index. The header comment and the call sites in the tests and benchmark switch to the new signature. The zint module-for-module comparison and the drawing test should still pass unchanged. A mismatched codeword count should give a matrix with zero rows.